A PreparedStatement breaks down when its calls come out of order. If a caller binds new values while the rows of a query are still being read, SQLite rejects the bind because the statement is still active. Reading a column before any row has been stepped, after the rows have run out, or at an index past the row's width gives no useful answer. A moved-from PreparedStatement is dereferenced without any check. Each of these cases should raise a DatabaseError that names the statement, and binding during a read should end the read, so the storage callers can use kept statements in place of string-built SQL.

Right now every method forwards to `statement_` with no check. `step()` resets the underlying Statement only when the rows run out or an error is thrown, so after a true step the statement is still mid-query. A bind in that state reaches SQLite while the statement is active. `column()` passes any index to `cell()` with no row check. After a move, `statement_` is null and the first call dereferences it.

I plan to track the one piece of state that matters, whether we are on a row, in an `onRow_` flag. `step()` sets it from the Statement's result and resets the Statement on exhaustion or error. A private `statement()` accessor throws a DatabaseError for a moved-from object. That is more direct than relying on a moved-from `unique_ptr`. `idle()` is built on top of the accessor: it resets first if a row is current, and every bind goes through it, so a bind implicitly ends the reading. I prefer that to throwing on a bind during reading, because the header already promises that a binding stays until rebound, and reset does not clear bindings. `run()` also goes through `idle()`, so running after a partial read starts clean. `reset()` clears `onRow_` along with resetting the Statement.

`column()` throws without a current row, and it throws for an index outside zero to `columnCount()`. Both messages carry `shownText()`. Statement gets its own matching checks. `checkBind` now receives the index so that SQLITE_RANGE reports which placeholder is missing. `bindDouble` refuses NaN and infinities but nulls the slot first, so a later run cannot write the stale value. Empty text and blob views get a non-null pointer so they stay empty. The header comment has to describe all of this.

Tests should cover these cases:
- binding after one `step()` of a multi-row query succeeds, and a following `step()` starts from the first row;
- `column()` before stepping and after exhaustion throws;
- an out-of-range column index throws;
- using a moved-from object throws;
- `run()` after a partial read works.

The call sites now using PreparedStatement in UserStore, HeadingStore and the pair inserts rely on this, so their tests should keep passing.